In a small main frame, a window that is larger than the MDI area can open with its top-left corner out of sight. Manage Lists (NameLists), whose title box is nearly as wide as the area, is one such window, and the user cannot see where the keyboard focus starts. The window should open with its own corner visible so that the focused box is on screen.

When a sub-window wider than the area's viewport opens, the placement probably scrolls or shifts the area toward the widget that has the focus. For NameLists the focus lands in CurListQuery, a box that stretches almost the full width of the form. Bringing that box "into view" can move the view toward its far end, which pushes the window's top-left corner, and the start of the box, off the left edge. The fix I expect is to bring the start of a wide focused box into view, or the window's corner, instead of trying to fit the whole box. That keeps the place where typing begins visible. Any change to window placement also needs a check against the existing test that focuses a window's first input.

The test should cover every edition in kEditions. For each one it resizes the main window to 650 by 480 and shows NameLists. It then asserts that the focus is on CurListQuery and that the sub-window is wider than the viewport, because otherwise the case proves nothing. Finally it expects the sub-window's top-left corner to lie inside the viewport rect.